The bank tool's source, and the neighbouring client and test files, no longer match the project's formatting: many lines run past the narrower line width we now use, and some wrapped parameter lists are misaligned by a column. Running the formatter on these files rewrites them, which adds noise to every later review. I want these files laid out the way the formatter produces them, with no change in behaviour. The bank file should also include the standard headers it relies on directly, rather than getting them through other includes.

The bank file builds instructions for the bank program. It serializes `UpdateMerkleRootStateData` as one chained Borsh writer call: `u64(epoch)`, `fixed(merkle_root)`, `u32(leaf_index)`, `array32_vec(proof)`, `fixed(aggregate_pubkey)`, `fixed(aggregate_signature)`. It builds `withdraw_message` from `kWithdrawPrefix` plus the serialized request. The `bank_pda` helpers derive the vault, bank state, merkle root state, request and temp vault addresses from text seeds. `request` puts together the long account-meta list, using associated-token-account addresses for the recipient, the temp vault and the vault. All of this works. The trouble is layout. Several lines are wider than the width the formatter now enforces, such as the `withdraw_message` signature, the one-line `vault` body, the `derive_address` call in `request`, and two `meta::writable(...)` entries. The second parameter of `request` is also indented one column past the opening parenthesis.

The cause is a narrower column limit than the one this code was written for. The same reflow is needed in the bridge client's `withdrawal_request` and `request_withdrawal`, in the associated-token-account `get_associated_token_address_with_program_id`, in the deposit-addresses PDA helper, in the bridge header's declarations, and in the bridge tests. I am handling them together so the whole area matches the formatter at once, rather than leaving some files half converted.

I am going to take the formatter's output as it comes and not hand-tune it. When a call does not fit, its arguments move to a continuation line after the open parenthesis, as in `derive_address(` followed by the indented seed list. Chained writer calls go one per line, which also makes the field order easier to check against the on-chain layout. Keeping parts of the old layout with suppression comments would only push the same drift further down the road. So I accept plain formatter output, even where it looks a little odd. One example is the `meta::writable(` entries that now spill onto two lines while their neighbours stay on one.

Separately, the file adds `#include <algorithm>` next to `<string>`. The file or its header probably uses an algorithm-header function and currently compiles only because another header pulls it in. I still need to check which call depends on it. Either way, a direct include keeps the build from breaking if those other headers change.

The main risk is an accidental change in meaning while moving text around. I will check a few things. The writer chain must keep the same order of fields. The seeds for `request`, which are the "request" text, the withdrawal request bytes and `seeds::u64_le(sequence)`, must stay in the same order. The account-meta list must keep its order and its writable and readonly flags. Every associated-token-account call must still pass owner, mint and `spl_token` in that order. In the bridge header, only the parameter layout of `withdrawal_request` and `request_withdrawal` should change, not the parameter types or their order. The comments above it, which describe the accounts and the data bytes, must stay as they are.

There is no behaviour to test here. What must hold is that the existing tests still pass unchanged in meaning. For the bank side, that means any tests on `withdraw_message` bytes and PDA derivations. For the bridge side, it means the tests that check the `update_chain_config` address against the "operator" and `u32_le(900)` seeds, the 92-byte data length, and the payer-equal-to-user case where the account appears twice. Running the formatter again on these files should produce no further changes.